The sources use clashing layouts. Some files put the opening brace on the function line and indent case labels past the switch. Others use four-space indents, or wrap short lists and case bodies over several lines. This makes diffs noisy and reviews slower. Bring the code into one consistent style across the project. Use two-space indents, braces on their own line for function bodies, and case labels level with their switch. One-line case bodies and initializer lists should stay on one line when they fit. Behaviour must not change.

In the contact handlers file, RegisterHandlers loops over a braced list of five crowd-member answer codes, from AnsAddCrowdAdmin through AnsExitCrowd. Each one is registered to DoAnsCrowdMember. The list is currently wrapped partway through, after AnsDelCrowdUser. Inside DoAnsCrowdMember, the switch on a.Code spreads each case over three lines: the label, the assignment to changed, and a break. The cases are AddAdmin, RemoveAdmin, AddMemberNo, RemoveMember, and an empty default. None of this is wrong. It just reads differently from the layout the rest of the project is moving to.

I only want to reflow the code. The initializer list goes on its own continuation line after the colon, so all five codes sit together. Each case collapses to a single line: label, assignment, break. That matches how the status and user-type switches elsewhere are laid out, and their case labels get moved level with the switch as well. The set of codes, their order, the comparisons with == 0, and the lock_guard on csUser all stay exactly as they are. Other files get the same treatment. That means moving function braces to their own line, cutting four-space struct bodies to two spaces, and putting the ReadStart code lists in TCmdCrowdMember and TAnsCrowdMember on one line.

Because only whitespace and line breaks change, the build output should be identical. A check that the diff ignoring whitespace is empty confirms that. The existing tests for crowd member handling should still pass without edits. I'll probably run the formatter across the whole tree in one go, so no file is left in the old style.